Making a texture from an opaque 3-byte RGB picture does not work properly today. Such pictures are what the effects produce, so their results need to upload correctly. The texture should come out as RGBA8888 without premultiplied alpha. Every texel from the picture should carry its R, G and B with alpha 255, padding at the end of each row must be ignored, and the extra columns up to the power-of-two width should stay clear.

In the texture upload, `storedAsDrawn` accepts only 8-bit RGB pictures with 32 bits per pixel whose alpha is premultiplied-last or none-skip-last. For those, `copyRows` memcpy's `pixelWidth * 4` bytes per row out of the image. A 24-bit opaque picture fails that check, so it never gets the direct copy, and the row copy could not handle it anyway because it assumes four bytes per pixel. I will widen `storedAsDrawn` to accept 8-bit RGB at 24 bits per pixel. In `copyRows`, 24-bit rows go through the image's `copyRowRGBA`, which gives opaque R, G, B with alpha 255. The existing loop that forces alpha when the buffer has none, and the memset that clears the tail of each row, both stay as they are. This is cheaper than drawing the picture through the general path, and it keeps the premultiplied flag false.

The test needs a 3 × 2 picture whose rows are padded to 12 bytes, with nonzero filler in the padding, so that a copy which reads `bytesPerRow` wrongly would show up. It should check a width of 4 and RGBA8888 with no premultiplied flag. It should also compare every texel: the six source colours at alpha 255, and the fourth column all zero, which proves the clear beyond `rowBytes`.